Each test fixture that needs a temporary directory makes its own with mkdtemp under /tmp and cleans it up in its own way. This content-service test removes only the one content file and then calls rmdir, so anything else written there is left behind. Temporary directories should be made and removed the same way across the tests, and cleanup should be reliable.

Today ContentServiceTest makes a "/tmp/gt_content_XXXXXX" directory with mkdtemp in SetUp, keeps its path in m_sRoot and points HostSetContentPath at it. TearDown removes HostGetContentFilePath(kPlayer), calls rmdir on the root and resets the host settings. If a test writes any other file, rmdir fails without a word and the directory stays behind. Other fixtures repeat the same pattern with their own cleanup, using rm -rf through std::system or nftw, and ScratchTitle keeps its own root and keep flag. I am moving all of them onto one shared support::ScratchDir that owns the directory and removes it with everything inside.

Here I hold a const ScratchDir member tagged "content". Members are built before SetUp runs, so Root() is ready to pass to HostSetContentPath. TearDown only needs HostResetSettings now, because the member's destructor removes the tree after TearDown. That also lets me drop stdlib.h and unistd.h. cstdio probably still serves other helpers and should get a look. The existing content tests should still pass unchanged. It is also worth checking that files the test leaves behind no longer stay in /tmp.